The printer catalogue assumes the print server always answers. Listing printers, reading the default printer and reading a printer's paper cannot report failure today, and submitting a job needs a PDF file on disk. When the server is unreachable, the user should get a clear sentence explaining why, from any printer call. The test fake also has to be able to model a failing server.

Right now the catalogue interface has `printerNames`, `defaultPrinterEntry` and `pageLayout` as const getters with plain return values. Only `submitJob` can fail, and it reports through a bool plus an out-string. It also takes a path, so the test double has to reopen the file to capture the bytes. I want every call to return a `forms::Result`, with a `Failure` holding a sentence written for the user. Names and default entry come back together in one call, so the printer dialog reads a single snapshot. `submit` takes the PDF bytes, and the CUPS side writes them to a temporary file itself. Callers such as `resolvePrinter` and `PrinterSelection4::onLoad` then have to handle the error case. An unreachable server in the dialog should behave like having no printers.

In the fake, `printers()` wraps `names` and `entry`, `paper()` returns a configurable `sheet`, and `submit` returns `refusal` as a `Failure` or records the job. Tests should check that a refusal surfaces as "did not take the job" with the reason attached, and that the recorded bytes match the rendered PDF. Tests for failing `printers()` or `paper()` probably need extra hooks in the fake.